The simulated RUDIV card always persists to a card file, and every changing command is written to disk before it answers. The fuzzers pay for that with a file write per run and per command. The card should also be usable with no file at all, answering exactly as the file-backed card does.

Today a RudivCard is only ever created through Open from a path. Answer copies state_ into before on every command. After a command that sets dirty_, it calls SaveCardState(path_, state_). If the save fails, it restores the copy and answers 6581. The fuzzers therefore write a demo card image to a scratch folder, rewrite it each run and reopen it. Every changing command then writes the file again, which costs more than the card logic itself.

I'll add an InMemory factory that takes a CardState and builds the card with an empty path. An empty path_ means "no file". In Answer I make before an optional that is filled only when a path exists, so the in-memory card neither copies state nor saves, and it can never answer 6581. A virtual storage interface would be heavier than this one branch needs.

The fuzzers switch to building CardState once and starting each run from a copy, probably through a DemoCardState helper. A test should drive the same APDUs to a file-backed card and an in-memory twin. It should check that the answers and the resulting state text match.